The backlog tests check how page text is cut into rows, which voice each row holds, scrolling, the thumb and the page replay. Several things the player actually does are never exercised: clicking a row's voice icon, holding the up and down buttons, closing with the right button, and turning the wheel in the story to open a backlog. Nothing checks what sound results either. Tests are wanted that pin down what each of these actions does, including the sound it plays, so that a regression in input handling or audio shows up instead of going unnoticed.

The existing backlog tests build pages with `File`, open the text backlog or the page replay, and check rows, row voices, `gBacklogStep`, the thumb and the restored scene. They only ever check state. They never check what lands on the voice or effect channels, even though `TextBacklogRowVoices` already says which voice a row holds. The input paths a player uses are also missing: a click on the icon column, a held button over several frames, and the wheel arriving through `OnMouseWheel` rather than through the test's own `Wheel` helper. I want tests that go through those same entry points and look at the sound that comes out.

For sound I'll use a recording fixture from the shared fixtures, with `PathOf` on a handle. That lets me assert the real archive path, such as "tv_cv\\V2.ogg" on `gVoiceHandle` or "tv_se\\SSE05.ogg" on the current system effect handle, without mocking the player. Opening the backlog should play SSE05, and closing it with the right button should play SSE06. The close must also set `gOverlayScreen` back to none and switch `gSkipMode` off, while the voice already playing keeps going.

The icon click has boundary cases worth pinning down. With `kC_BacklogVoiceIconX` at 400 and `kC_BacklogTextY` at 50, the icon zone runs from x 400 to 699 and the rows sit 20 apart. So x 699 is inside the zone and x 700 is outside. A y of 49 is above the rows, and a y of 89 still belongs to the second row. Clicks on a row with no voice, beside the zone or above the rows must leave the channel playing whatever it played before. That is why the cases run in sequence, each checking the channel afterwards.

For the held buttons I set `kC_BacklogBarY`, `kC_BacklogTrackTop` and `kC_BacklogDownY`, and create soft images for the bar, the thumb and the up button. The button heights come from those images, so they have to exist. I then hover with `HoverTextBacklog` and tick `TextBacklogTick` with the left button held or not. Each held frame should move one line. Scrolling up must stop at the number of lines (6 with six pages) and scrolling down must stop at 1. Hovering without holding must do nothing. Holding inside the thumb's zone must not scroll without a drag. Each check needs its own expected step, and the images must be deleted and reset to -1 afterwards so later tests see no bar.

The wheel test sets play state on, typing idle and no confirm panel, then loops over G56 (`kG_WheelBacklog`). A value of 1 should open the text backlog and 0 the page replay. In both cases the first step away opens at step 1, further steps scroll, and a step toward the player goes back one. For the page replay, `gBgName` should follow the page reached. Both overlays then need their own close, and the globals I set must be restored.

Finally, the page replay test should confirm that stepping onto a page replays its voice: an empty path on the newest page, which had none, and "tv_cv\\V1.ogg" on the first. The other screens get matching coverage as well: the wheel taken without effect over the picture select, the test buttons on the settings screen, and the music setup in the viewer tests pulled into a helper so it can be reused.